Every CFtpLink operation (OpenControl, SendLine, ReadReply, Command, Logon, Logoff, Transfer, Upload, Download) returns a bare bool. On failure the caller has to go back and read reply_text() to learn why, and helpers built on top, FtpLogon and FtpUploadFile, lose that reason when they pass a result along. The operations should instead return the project's Status, whose message carries the same reason reply_text() holds: the server's last line or one of the client's own texts. Then a failure explains itself wherever it ends up. Existing behaviour and texts must not change.

Today CFtpLink reports every outcome as a bool. The header comment says the operation returns true on success and that reply_text() says why on failure. That reason might be the server's last reply line, such as "530 Login incorrect.", or one of the client's own texts: "Unable to create socket", "Network error", "Unable to open file on local machine", kRefusedLineBreak and the rest. The bool and the reason are therefore split, and any code that passes a result upward has to carry the link along so it can query it. FtpUploadFile shows the cost: a failed CheckText or temporary upload just returns false, and the reason stays behind on the link.

The header already pulls in platform headers, and a Status type in platform/status.h is available, so I will make each public operation return Status. On failure its message will be what reply_text() holds. I considered returning a pair or an out-parameter, but a Status follows the existing project convention and turns the comment's promise into part of the type. I will keep reply_text() as it is, because callers such as the session still read it for logging and for the CWD failure path. The change is not additive, and it adds a second channel that could disagree with it.

Internally, each early return of false becomes a failing Status built from the text that was just stored. Each success becomes an ok Status. Where one step calls another, as Logon does with OpenControl and Command, or Transfer does with SendLine and ReadReply, I will forward the inner Status as it is. That way the outer message stays the inner reason instead of being reformatted. FtpUploadFile can then return the checked Status directly, as in "if (Status checked = link.CheckText(...); !checked.ok()) return checked". FtpLogon changes its return type to match. Session keeps its bool helpers and adds .ok() where it tests the results.

The edge cases to keep are the existing ones. A logon type outside 0..8 is refused before any connection. A failed logon closes the control connection. A reply that times out or never ends closes the connection, with "Network error" or "Reply too long". A 451 after the data went out still counts as a failure. Logoff on a closed link fails with "Network error". A CR or LF in a command, name or user sends nothing. For each of these, the Status message must equal reply_text() exactly, and no wording may drift. UploadOpenFile and CheckText probably need the same treatment, since FtpUploadFile mixes their results with Transfer's through one lambda. I still need to look through the rest of the implementation for every bool return.

For the tests, nearly every existing assertion just gains .ok(). That shows success and failure are unchanged in both the scripted-server unit tests and the loopback server test, and it stops a Status from being compared against a bool by accident. The table-driven logon test compares .ok() with c.logged_on, which keeps each of the nine sequences covered.

One new check should pin the main point of the change. In the failed-logon test, I will keep the Status and assert that its message is "530 Login incorrect.", the same text reply_text() returns. That proves the reason now travels with the result. Similar message checks could follow for client-side texts later, but the server-line case is the most representative, so it is the one I will add now.